Reading the raw lines of a named section from an ini file does not agree with the ini reader about where that section is. If the header has blanks around the brackets or around the name, for example "  [ Orders ]", the reader lists the section but no lines come back. When a name appears more than once, the lines can come from a different copy than the one the reader uses. Callers should get exactly the lines of the section the ini reader would pick, ending at the next header line, with no lines from any other section.

Right now `TZuvelStrList::ReadContentInSection` works in two steps. First it asks `zv::TIniFile::ReadSections` whether the name is known, compared with `SameText`. Then it reads the file again through `fileLines`, which uses cp874 decoding, strips a trailing CR and drops the empty last line. It looks for a whole line that `SameText`-equals "[" + section + "]". So the two steps disagree. The reader accepts "  [ Orders ]" but the exact-line search does not, and the function returns nothing. With duplicates, say "[ A ]" followed by "[A]", the reader's first match is the first header, while this code takes the second. Collection stops at the next line whose first non-blank character is "[", and that part is right.

I don't want to patch the line matcher to trim blanks. That would copy the ini parser's rules a second time and they would drift apart again. Instead I'll give `TIniFile` a `ReadSectionLines(section, target)` that uses the same lookup the reader already does: blanks allowed around the header and the name, first match wins, and the section ends at the next header line. `ReadContentInSection` then only delegates to it. Once that's done, `fileLines`, `isSectionHeader` and the cp874 include serve no purpose here. The includes also move to the `platform/` and `share/` prefixes like the neighbouring files. `<algorithm>` still needs a look, since `std::any_of` is probably no longer used.

Tests should pin down several cases. A header padded inside and outside the brackets must still return its lines. Case differences in the name must not matter. With duplicates, lines come from the first occurrence only. An indented following header ends the section. An unknown section leaves `target` unchanged. Lines are appended to `target` rather than replacing what is already there, as the current code does.